The tag-header scan in FindTagHeaderInRange still decodes each candidate tag's 24-bit data size by hand with LoadBE24. Elsewhere, header and AMF parsing now go through the bounds-checked byte reader. This read should do the same, so that every field read in the demuxer works one consistent way.

FindTagHeaderInRange slides over a window of n bytes. At each i with a known tag type, it reads the three bytes after it as the tag's data size. It adds kFlvTagPayloadOffset to get j. If j is still inside the window, it checks that window[j] is also a known tag type before calling CheckTagChain. Right now that size comes from LoadBE24(window + i + 1). Since i runs only while i < n - 4, bytes i+1 through i+3 are always in the window, so the raw load stays in range. What is missing is consistency: the header readers and the AMF walker now read through ByteReader.

I'll build a ByteReader over exactly those three bytes and call GetU24. If it ever fails, I skip the candidate rather than use a garbage size. The loop bound already makes that unreachable, and a comment should say so. The value is the same big-endian 24-bit number, as long as GetU24 is big-endian like LoadBE24, which I should confirm. A test should pin down that a window with a valid tag chain still finds the same position. It should also check that a candidate whose size points at an unknown type at j < n - 4 is still skipped.